The "MS Sans Serif" substitution currently prefers DejaVu Sans over PT Sans. That puts it out of line with the other sans faces, such as "Arial", which map to PT Sans first. Ordinary UI text that asks for MS Sans Serif should look the same as that text. The one place that needs a face as wide as DejaVu Sans should ask for it directly.

Right now `installFontSubstitutions` maps "MS Sans Serif" to DejaVu Sans first and PT Sans second. A comment explains the order: DejaVu Sans matches the old bitmap face's width, so lines broken in it still fit when drawn in the decorative face. That width need belongs to the result edit in `TResBox::createEdit`, not to every widget that names MS Sans Serif. Tying it to the substitution makes all MS Sans Serif text render in DejaVu, unlike "Arial", which maps to PT Sans first.

I am moving the dependency to where it is used. `ResEdit` asks for "DejaVu Sans" at 16 by name, with the width comment next to it. That frees me to put the MS Sans Serif substitution in the same order as Arial, PT Sans then DejaVu Sans, and to drop the old comment. A test should check that the ResEdit lines still fit the panel. It should also check that MS Sans Serif now resolves to PT Sans when PT Sans is installed. Other widgets that relied on DejaVu widths through MS Sans Serif probably need a look.